The constants that name thread run states inside ThreadState use the platform's own TH_STATE_* names. The macOS system headers define these same names as macros. Wherever those headers are included, the preprocessor rewrites our declarations and the code fails to build. The run-state codes need names that cannot collide with the system macros.

ThreadState declares static constexpr members named TH_STATE_RUNNING through TH_STATE_HALTED, holding the codes 1 to 5. The system headers define those identifiers as macros. Any translation unit that includes them before our header will have the preprocessor substitute the numeric literals into our member declarations, which is ill-formed. Guarding with #undef would quietly break any other code that relies on the system macros. Putting the constants in a namespace or an enum doesn't help either, because macros ignore scope. The only real fix is a different spelling, so I'm renaming the constants to a RUN_STATE_ prefix and keeping the values unchanged. I'm also adding a comment that says why the names differ from the platform's.

Every user of the old names has to move with it. That covers the reportedStatus switch, the ThreadInfo::runState default and its doc comment, the fallback in ProcessInfoSource::update, the fake world model, and the tests. The existing table test mapping codes to Sleep/Stop/Dead/Parked/Unknown already pins the behaviour. A useful extra check is a test source that includes the system headers alongside ours and still compiles.